Changing a password currently runs the slow Argon2id hashing inside the caller's write transaction, together with the history record. That holds the database write lock for the whole hash and stalls other writers. The lock should be held only for the actual update and the history row.

Today the HTTP handler opens a transaction on the Db and calls changePassword inside it, then recordHistory. changePassword reads the stored hash, verifies the current password, and hashes the new one, all inside that transaction. Argon2id is deliberately expensive, so the write lock is held for the whole hashing time. I can't simply drop the outer transaction, because the password update and the history row must commit together. Instead changePassword takes an optional callback that runs inside a short transaction it opens itself, after the hashing is done.

Moving the verification outside the transaction opens a race: someone else could change the password between the read and the write. So the UPDATE also requires T01_Senha to equal the hash just read. If it affects a row count other than one, it throws the same 400 "senha atual não é válida" error. Because that throw happens inside the transaction, the history callback never runs for that path. The default-empty std::function keeps existing callers valid, and the header needs an include for functional. A test should cover a concurrent change between read and write getting the 400 with no history row. It should also check that the normal path stores the new hash and records history atomically.